The title screen's state keeps a bare pointer to the system object, while the extras screens and the staff roll now keep the shared game context. The title state should hold the whole context like they do, so that every screen takes the same handle. The title tests should still check that the state lets go of it when the game leaves the title.

Today TITLE_DATA keeps a raw ZKSYSTEM* in pSystem, set by Initialize(ZKSYSTEM*) and cleared by Clear. SPECIAL_DATA, CLT_SLC_DATA and STAFFROLL_DATA take a const GameContext* and keep pContext. I am moving the title state to the same shape. It will have a pContext member, an Initialize that takes the context, and a ResetState that takes it too. The header can then forward-declare GameContext in place of ZKSYSTEM. A context with a null pSystem has to be refused with the same "引数が不正です" line as a null pointer, because the key handling and the cursor warp still read the system. A refused call must also leave the earlier context in place.

In this mode-level test file, the checks that the title state is dropped after New Game, Extras or a load now look at TitleData.pContext being null, not pSystem. The unit test for the title state should pin down two things. Both a null pointer and a context without a system must fail with one log line each. Clear should null the pointer, and a new Initialize should set it.